The nested bisection over trial forces spends most of its time in the innermost level, and that level is still too slow on large beams. Each round runs the full per-round machinery, and when a plane is already known to be one-sided the rounds still go through generic checks. The constant-bisection fallback in the deflection test also runs far more often than it needs to, and the rounding bound that decides the final tolerance is costly to compute. I want the solver noticeably faster, with exactly the same answers it gives now.

Today the level routine handles every level in one loop. At level 0 it builds the linear form of each plane's deflection in its two trial forces (value plus ty·vY plus tz·vZ), with a rounding bound taken at the bracket corners and a flag saying the sum stays inside sumLimit. A round is settled by that form when its magnitude clears the bound and is away from tolLow/tolHigh; otherwise it falls back to Tested. The same loop serves higher levels, so every round checks the level, calls AbortPolled behind a level test, and skips the limit check with a continue when a plane is one-sided. The cut values tolLow − bound and tolHigh + bound are also recomputed on every call to settled.

I want to move the innermost rounds into their own routine. It keeps the quick form per plane, but it caches the below and above cuts and refreshes them only after within has run, because within may narrow tolLow..tolHigh to the limit. The bisection and stopping rule do not change. Higher levels then keep a plain loop. There sign is probably always zero, since OneSided seems to be evaluated only at the innermost level, though I still need to confirm that. So that loop can call Tested on both planes, drop the one-sided continue, and poll for cancel without the level test.

The one-sided case deserves its own path. If a plane's answer lies outside its bracket everywhere, each round moves that bracket the same way, so its sequence of trial forces is known in advance. No round can fall within the limit, so all kMaxRounds run. Of the other plane only the sign of its deflection matters, which means the limit cuts are irrelevant and comparing |value| with the bound is enough. I can precompute the known plane's midpoints and its share of the other plane's form, then run a tight loop that calls Tested only when the form is within its bound of zero or the sum check fails. If both planes are one-sided, nothing is tested at all and the trial forces are simply the last known midpoints. tr must end up holding the last round's forces either way, and tested writes tr before calling Tested so that Tested sees the right forces.

In Tested, before bisecting the slope constant, I can add a cheaper check. The bisected constant is within a few ulps of sum/count, so its value differs from the guess-based one by far less than 1e-16 of the terms |d|, |guess·lever| and the travel at zero. A value clear of zero and of the limits by that margin is decided just as the constant would decide it. I only trust this when sum is zero or |guess| exceeds 1e-180, so the guess is not lost in underflow.

For the tolerance bound, the loop over sources summing |tr|·largest_ is expensive. The extremes change with the constant by a few ulps times the lever plus their own rounding, so 1e-17·(|guess|·n·dx + |hi| + |lo|) covers it. The result is still guarded by isfinite and by the Real48 rounding-stability test, with the slow path left unchanged.

Tests must show bit-identical outputs against the current code. They should include beams where one plane or both are one-sided, values near zero that force Tested, cases where within narrows the limit mid-run, runs that hit kMaxRounds exactly, a zero sum and tiny guesses, and cancellation at outer levels.